Several sources no longer match the project's formatter configuration. Running the formatter over them rewrites lines: long single-line initializers, end-of-line comments that are not aligned, statements past the column limit, and rows of the planted-file test table that pack many fields onto a few lines. Any format check fails, and the next person to save these files picks up unrelated whitespace churn. I want these files in the exact shape the formatter produces, with no change in behaviour, test coverage or expected messages, so a formatter run over them is a no-op.

Nothing in how the planted-file test file's rows behave needs to change. The trouble is layout only. The `names` table in `expand` sits on two continuation lines. The trailing comments on `PlantCase` members are not aligned with each other. The `argv.insert` call for the memory-bounded run goes past the column limit. Several `kCases` rows mix a lambda, a target path, an argument list, an exit status and expected text on shared lines. The formatter lays these out differently, so the file is not in formatted state.

Formatting is the cause, so the fix is to apply the formatter's output as it is, not to restyle by hand. I could have made rows more readable myself, for example by grouping the trailing "false, "", "", """ run on one line. But the formatter would undo that on its next pass. When a braced initializer does not fit, the configuration puts one element per line. Rows that already fit on their lines, such as `output_hard_link` or the `sub`-link fetch row, keep their packed layout. Only rows that overflow get broken up. I take that as given rather than fighting it with format-off markers, which would spread through a table that keeps growing.

Nothing in the values may move. Every positional field of a `PlantCase` row has to keep its place, because the struct is aggregate-initialized by position. The trailing strings "" for input, written and target come before `absent`, and the env map and `memoryBounded` come last. Once each field sits on its own line, a lost or duplicated `""` is easy to miss. So I check that rows like `migration_wrapper_link_into_a_module_folder`, `agent_config_sparse_terabyte` and `search_path_folder_anyone_can_write` still have the same number of fields in the same order. In particular, `@B/migrated` and `@S/ran` must still land in `absent`, and `true` must still land in `memoryBounded`. The shell string built from `kMemoryBoundKiB` is only wrapped, not edited, so the `ulimit -v` command and the `exec "$0" "$@"` handoff stay byte-identical.

The same drift shows up in a few neighbouring files, and I fix them together so the tree ends up clean. One has `<stdexcept>` out of order in its include block. The search-path test has a misaligned trailing comment. The reporter plant table has a row that needs the same one-field-per-line treatment. The `replaceFileAtomically` stat check exceeds the column limit and has to be split after its condition. Each of these is whitespace or ordering only. Moving `<string>` below `<stdexcept>` has no effect, since the standard headers do not depend on include order. Other files may also have drifted, and a full formatter pass over the project still needs a look so this does not need repeating.

I must not change any expected message text while rewrapping. Strings such as "failed to open log file '@S/sub/v3'\n", the dlopen failure line and "failed to write @I/etc/stelkng/stelkng.jso: File too large\n" each stay a single literal. They move, but they are never split or re-escaped. The `@`-placeholders stay intact, because `expand` replaces exactly two characters at each match.

No new test is called for. What pins this down is that the existing parameterized rows build and pass exactly as before, with the same case names and outcomes, and that running the formatter over the touched files afterwards produces no further edits.